In a decomposed (multi-process) run, integrations over locations that every process holds in full, such as sample planes or polylines and user surfaces read from files, count each vertex on every process. The combined totals therefore come out several times too large. Each vertex should count exactly once, so that the results match a single-process run.

Today the integration visitor sums every defined weight in `doWeightedCalculation`, scaled by the value when there is one. Each process does this over its own geometry, and the totals are combined afterwards. That works for pieces of a decomposed case. A location built from its own parameters or a file, though, exists whole on every process, so each vertex is summed once per process. The collective side will pick, for each vertex, the lowest-ranked process whose cells contain it or, failing that, whose cells are near it. The visitor then needs a way to skip the vertices that another process counts. I'll add an optional `VertexFilter`, a predicate on the geometry and the vertex index, set through `setVertexFilter`. When it is empty, all vertices count.

`doWeightedCalculation` gets the weights span but not the geometry. So I'll record the current geometry in `m_visiting` in `visitGeometry` before weights are computed, and consult the filter only when `m_visiting` is set. I'm doing this instead of changing the signature of the virtual `weightsOf` or the calculation itself, so subclasses stay untouched. The filter runs after the undefined-weight check and before the value check, so it excludes a vertex from both the integral and the total weight. `evaluatePartial` must set the filter when one is given. A test should integrate a sample plane on two processes and match the single-process integral and total weight.